The fake web world our tests run against can only report when a request arrived. It cannot say when a reply finished or whether the client hung up, and it cannot hold a reply mid-body until a test says go. So tests about concurrency, streaming and cancellation fall back on sleeps and wall-clock bounds, like "finished in under 2.4 seconds" or "sleep 900 ms, then look". That makes them flaky on slow machines and slow on fast ones. The world should record each request's end and whether the client closed it early. Tests should be able to wait on the log, hold a reply until released, and ask how many requests to a host overlapped.

Right now the `Impl` keeps a plain vector of `Request`. The handler pushes an entry on arrival and never touches it again. `send_body` either sets an empty content or installs a content provider that writes in chunks, optionally throttled or dropped halfway. Nothing records when that provider finishes or why it stops. A test that wants to know "were these downloads running at once" or "did cancelling actually close the connection" can only time the whole thing. That is why the server-install test compares elapsed time against 800 × 3 ms and the streaming test sleeps 900 ms.

I need an end time on each logged request. The catch is that the log can be cleared while a handler is still streaming, so an index into the vector is not stable. I'll give each entry a monotonically increasing number and store pairs of number and request. `mark_ended` then looks up by number, does nothing if the entry is gone, and only sets `ended` the first time. `add_to_log` returns the number and notifies a new `log_changed` condition variable, so `wait_for` can re-evaluate a predicate on every change instead of polling.

Where the end happens depends on the reply. A reply without a body provider is complete when the handler returns. I'll use a small RAII guard in the handler that marks the end on scope exit unless a provider took over. The empty-body shortcut moves out of `send_body` into the handler so the guard sees it. Inside the provider, every return-false path marks the end: the drop cut, a hold interrupted by stop, and a throttle pause that fails. A failed `sink.write` marks `closed_by_client`. For the success path I mark the end before the last write, not after. Otherwise a client could receive the whole body and issue its next request before the world counts the first as done, and overlap counting would report false concurrency.

Holding is a set of released (host, path) pairs, checked against both the raw and the decoded path as routing does. The `hold` function waits on the existing `wake` condition variable until released or stopping, and returns false on stop so the provider bails out. `held_after` is clamped to the body size. Before that offset, each chunk is also limited so it never crosses the hold point, which means exactly `held_after` bytes go out first. `release` notifies `wake`. `clear_routes` clears the released set too, so a new route isn't silently pre-released. Releases persist, so later requests to the same path are not held; I'll document that in the header.

`most_in_flight` sweeps arrival and end events sorted by time, with -1 sorting before +1 at equal instants. That way back-to-back requests don't read as overlapping. `count` and `requests` have to adapt to the paired log, and I'll factor `requests_locked` so `wait_for` can build the vector under the lock.

Tests should pin this down directly. The parallel-downloads test holds every library, waits until all are in flight and unended, then releases them. The cancel test waits for the request, cancels, then waits for `ended` and expects `closed_by_client`. The streaming test holds after 20000 bytes and checks the partial file is at most that size before releasing. The stalled-server upper time bound can go, since the timeout error itself proves the bound.